When an archive is extracted to a destination folder that does not exist, the Windows build fails with exit code 1. The other hosts create the missing folder and any missing parent folders first, then extract into it. Windows should do the same, so the program behaves the same on every host.

The Windows services table fills in file, date and attribute operations, but it has no entry for holding a folder. When the shared extraction code meets a destination that is not there, it probably has nothing on Windows to create it and falls back to failing. That is why the "NOFOLDER" case currently expects exit code 1. I will write the folder code in its own source and header, next to the other Windows platform sources, and register it in the table as holdFolder. I keep it separate rather than adding it to the files code, because it works on paths, not on handles.

The folder code has to create every missing level, not only the last one. The test should therefore use "MISSING/DEEPER", expect exit code 0, and check that OLD.TXT and B.TXT end up in the deepest folder. Creating a folder can fail when the disk is full, so the error mapping should also turn the disk-full errors into DOS_DISK_FULL. In the same pass I am making set-date carry out-of-range date fields over the way mktime does on the other hosts.